Our tests find their fixture folders, the build folder, the emulator's fixtures and the emulator program through compile-time macros such as TVM_TEST_FIXTURES_DIR, TVM_BUILD_DIR, TVM_EMULATOR_FIXTURES_DIR and TVM_EMULATOR_EXECUTABLE. Every test file spells each path out again, some as filesystem paths and some by joining strings. The Bundle tests are one example. We want one shared way for tests to ask where these places are, used the same way in every test, so that a change to where they live only has to be made once.

Right now the Bundle test file builds its paths straight from the macros. kFixtures is fs::path(TVM_TEST_FIXTURES_DIR) / "plist". cmakeCache() opens fs::path(TVM_BUILD_DIR) / "CMakeCache.txt". Two tests also rebuild the fixtures root on their own: the one that points the main Info.plist at a folder instead of a file, and the one that loads the framework bundle from the fixtures root to check the embedded copy. Other test files do the same work in other ways. Some use std::string concatenation, one with "/plist/". Some assign TVM_EMULATOR_FIXTURES_DIR directly to a std::string option. One copies TVM_EMULATOR_EXECUTABLE into a program string. No single place owns these paths.

I plan to add a small test-support header, support/Paths.hpp, next to the existing support/Hex.hpp and support/Wait.hpp. It will hold functions in the tvmtest namespace that return std::filesystem::path. Each test then includes it and calls tvmtest::fixturesDir(), tvmtest::buildDir(), tvmtest::emulatorFixturesDir() or tvmtest::emulatorExecutable() as it needs. Returning paths rather than strings lets callers join parts with operator/. Where a std::string is needed, such as Emulator::loadFixtures or the posix_spawn argv, the caller adds .string(). The emulator's fixturesDir option probably needs a look, because it is filled from kFixtures.string() in one place but assigned directly from the helper in others. Functions are better than constants here: each body can decide later how the location is found, and callers do not have to change.

Test expectations stay the same. Bundle::loadFramework on the fixtures root must still give the same infoDictionary with an empty bundlePath. Pointing the main plist at the plist folder must still log "main Info.plist". The cmakeCache comparison must still match the build settings. If these suites keep passing, the helpers resolve to the same places the macros did.